The 8-bit SIMD inverse DCT at full resolution now picks its build from the CPU capability word when the object is created, with one build per SIMD level. The tests still treat it as a single SSE2 class, so only the host's build is exercised. I want every level's build covered by the worked-value, checkerboard and model tests, and the levels shown to give identical output words. The decoder also transforms each row in place, so I want in-place output checked against separate buffers, including odd block counts, skipped blocks and 4:4:4 periods.

Right now `Simd8()` makes the object with `createIDCT_8Bit_IEEE(false, r)` under whatever capabilities the machine reports. `FullAmplitudeCheckerboardIsReproduced` loops over `Reference8()` and `Simd8()`, and `FullResWorkedValues` runs only `Simd8()`. `RunAgainstModel` does loop over `SimdLevels()` with a `ScopedCapabilityOverride`, building the mask inline as `level == 4 ? kCpuSSE41 | kCpuSSE3 : kCpuSSE3`. Its comment says both classes run the same SSE2 code at either level. That is no longer true for the full-resolution class.

Because the build is chosen at construction, the override only has to be in scope while the object is made. So I'll give each level its own variant. Each variant's factory lambda opens the override, creates the object and returns it, and the name carries the level so `SCOPED_TRACE` says which build failed. Wrapping each whole test body in an override, the way `RunAgainstModel` does, would also work. But `RunWorkedCases` and the checkerboard test take variants and call `make` themselves, so putting the override inside `make` keeps each variant self-contained. It also fits those helpers without reshaping them. `Simd8()` stays for the reduced-resolution tests, where the class is still SSE2 at both levels.

The level-to-mask mapping should live in one shared helper, `vog_test::CapsForLevel`, so these tests, the cross-class comparison and the class list all ask for the same capabilities. `RunAgainstModel` switches to it too, and its comment should say that the full-resolution class has a build per level while the reduced one does not. The benchmark registration builds its own masks with `set_cpu_capabilities_for_test`: host capabilities for level 4 and SSE2|SSE3 for level 3. It registers per-level entries only at full resolution.

A wider build probably transforms several blocks at once, which creates a risk for in-place decoding. A group could write a slot before a later block in that group has been read. I'll run each block once from a separate input buffer into an output buffer filled with -1, and once in place on a copy. Then I compare them word by word. Grouping breaks on odd counts, so the cases use 7, 1, 25 and 23 blocks next to a full 8. The 4:4:4 period of 12 changes the block-type pattern. A type table with zeros adds skipped blocks in the middle of a group. A skipped slot has to keep its coefficients when decoding in place and stay at -1 in the separate output. The blocks alternate between dense and picture-like content, drawn from a seeded generator. The seed goes into the trace so a failure can be reproduced. The guard words around all three buffers must be intact afterwards, which catches any write past either end.

Other places need changes too. The cross-class comparison gets one entry per level, tagged as a set that must match word for word rather than just within the group's one-step tolerance. The shared class list moves the full-resolution SIMD entry into its per-level loop. The benchmarks register each level separately.

Together, the tests should hold every level's build to the worked values, to an exact reproduction of the full-amplitude checkerboard, and to the model across all block kinds. They should require identical words across levels, in-place results equal to separate-buffer results (skipped slots included), and untouched guard words.